Several radial line-of-sight session tests each carry their own copy of the same opening script. That script hosts the map, registers the library, turns on Tarvos and one companion extension, adds the DTED cell, opens the Radial LOS dialog and checks 3011. The copies differ only in the companion extension (Sorrelin or Quentara). Any change to the radial setup has to be made in every copy, and the copies can drift apart. One shared opening is wanted, with the extension name as its only variable.

In this file, both `RefusalsLeaveNoObserverFile` and `TypedNumbersAreCheckedBeforeTheRun` start their script with the same eleven lines. Those lines run from `host map` through `check 3011`, with `extension Sorrelin on`, and are followed by `map-click 700 400` and the case-specific commands. The terrain-runs test keeps a `kRadialStart` constant holding that same prefix, but with `extension Quentara on`. So the only real parameter is the companion extension name. I'll put a `RadialSessionStart(extension)` helper in `tests/apps/radial_session.h` that returns the prefix as a `std::string`. I'm choosing a function over copying `kRadialStart` into a shared constant because the constant hardcodes Quentara, and these tests need Sorrelin.

The helper's output has to end with a newline after `check 3011`, the way `kRadialStart` did. Here the raw string then carries on with `map-click 700 400`, and a missing newline would glue that onto the check command. The `{lib}` and `{dted}` placeholders stay in the helper text, unexpanded, as they are today. Since the constant and both raw strings start with `host map` and have no leading newline, the helper shouldn't add one either. Each caller concatenates `RadialSessionStart("Sorrelin")` with the rest of its raw string. In the other file, I delete `kRadialStart` and pass `"Quentara"` instead. Both tests already exercise the whole flow, so no new test is needed. The existing expectations on status text, the tree and the folder listing will catch any mismatch in the prefix.